When Bandeli runs as a demo on a folder given on the command line, the About box still names the "Banco" folder beside the program as its data folder. It should name the folder actually in use, so people checking the demo see where its data lives.

Today the window builds its About facts from Pasta_Principal plus TDM::dataFolderName(), with no way to learn about a demo folder. The program already picks the demo folder inside prepareDemo(): it uses the command-line demoFolder, or the same "Banco" default when that is empty. So the right value exists only inside prepareDemo(). I'll pull that choice out into a demoFolder() helper so prepareDemo() and start() share one rule. In start(), when m_commandLine.demo is set, I'll fill services.dataFolder with the absolute path in native separators.

The window needs a dataFolder field in Services. When it is empty, the window keeps the old default, so non-demo runs and tests that leave it unset behave as before. Passing the folder through Services, rather than having the window read the command line, keeps the window testable. A test should build a window with Services.dataFolder set and check that the About text's "Pasta de dados: " line names that folder.